The main window tests build their own temporary desktop for the program. That fixture lives inside this test file's anonymous namespace: data and settings folders in a temporary home, the local server taken from the build, the product server unset, English chosen, and cleanup of cursors and the message loader afterwards. Other test files that need the same isolated home cannot reuse it, so they would have to copy it. One shared fixture is wanted that every test can use.

Right now the class LocalServerHome sits in this file's anonymous namespace. Its constructor saves XDG_DATA_HOME and XDG_CONFIG_HOME and points them at "data" and "config" under a QTemporaryDir. It sets BRISAVENT_SERVER_PROGRAM to BRISAVENT_SERVER, unsets BRISAVENT_PRODUCT_SERVER and sets the language to "en". Its destructor restores every override cursor, clears the message load function, puts the saved variables back and unsets the server program. Path() resolves a name inside the temporary home. Because the class is local to this file, any other test file that needs an isolated home would have to copy it, and the copies would drift apart.

I plan to move the class into a shared test header, LocalServerHome.h, as test::TLocalServerHome. The behaviour should stay as it is. Here I include that header and keep the old name through a using-alias, so the tests that construct LocalServerHome and call Path() compile unchanged. This is less churn than renaming every use. The shared header has to carry the Qt includes the class needs and must see the BRISAVENT_SERVER definition, so the test build setup probably needs a check. The includes in this file that only the class used can probably go, but that still needs a look. No new test is needed. The existing main window tests that run against the local server should keep passing, which shows the setup and teardown are unchanged.